On `pr open`, `--subject` is a hidden alias for `--title`. If a user passes both, the command does not refuse it today, even though two values were given for what is really one option. It should fail with the same "cannot be used multiple times" error a repeated option gives, and send nothing.

The hidden alias is registered through `hidden_alias` as its own option-function. Its callback stores the value into `field` and calls `add_result` on the main option. Nothing checks whether the main option already has a value. So `--subject a --title b` goes through as two separate options rather than a conflict, and which value ends up in effect probably depends on parse order. I can fix this inside the alias callback. If `main->count()` is already above zero, the main name was given too, so I throw a `CLI::ValidationError` that names the option by its displayed form, using the same wording as the normal repeat error. I compute that displayed name once, in the capture, through `display`.

This check fires whichever of the two names comes first. The test covers `--subject` followed by `--title`. It should expect exit code 1, an error message containing "cannot be used multiple times", and `nothing_sent()`.